Every hook invocation pays for the engine's startup, and today the binary seems to load the HTTP library along with TLS, zlib and brotli even for commands that never serve or send. Those libraries should load only in processes that actually do network work, so plain hooks start faster.

The engine binary is started on every hook, so whatever the dynamic loader pulls in at start is paid each time. The HTTP client/server library drags in libssl, zlib and brotli. Probably they sit among the executable's direct dependencies, so even `quarn version` maps them before main runs. The likely fix is to move the HTTP-using code into a separately loaded piece that is opened only when a command serves or sends. Trimming individual uses would not help, because linking alone is enough to load them. I still need to look at the build files and at the callers of the HTTP code.

To pin this down, I run `version` with LD_TRACE_LOADED_OBJECTS=1. The loader then lists the needed objects and does not run the program. I first assert that libc.so appears, so the test cannot pass vacuously if tracing did nothing. Then I assert that none of "httplib", "libssl", "libz." and "brotli" appear. "libz." carries the dot so it doesn't match unrelated names.